Finding the ward row an asking stamped, charged ("X") or resulted ("W") fails when that row's quantity no longer matches the asking line's quantity, because only rows of the same quantity are considered. The lookup should still find a row at the line's rank, preferring matching-quantity rows, so linked records are not lost.

ownWardRow takes an OwnAsking and returns 0 straight away when its slip or nurseRequest is empty. Otherwise it queries `table` for the rows the asking produced. As its comment describes it, it keeps only rows whose quantity equals the line's and picks the one at the line's rank. If a ward row was stamped with a different quantity, or its quantity was edited afterwards, the filter drops it. The function then returns 0 or the wrong row, even though the row exists.

Instead of filtering on quantity, I will sort by it. All of the asking's rows are ordered with the line's quantity first, and within that ward order breaks ties. The row at the rank is then taken. When quantities match, the ranking stays as before. When they don't, fallback rows still count. The edge case is a rank beyond the number of rows: it must still return 0. I'll update the comment to describe the new ordering. Tests should cover three cases: a matching-quantity row at rank, a mismatched-quantity row that is still found, and the out-of-range rank returning 0.